The helper that turns raw bytes into a Lua string literal lives privately inside one test file. Other slot tests now need to write crafted save bytes into Lua the same way. The helper should be shared through the common slot test support header, with the same behaviour as before.

Today luaLiteral is a file-local function in the slot places test. It walks a CMemory byte by byte and writes each byte as a three-digit decimal escape between double quotes. That escape form is always a valid Lua string, whatever the bytes are. More slot tests, probably the bounds tests that build records by hand, need the same thing. A second copy would drift from the first, so I am moving it into the shared test support header, next to restoreBothWays and linesWith.

Since it is defined in a header, it has to be inline to avoid duplicate definitions across test files. It calls std::snprintf, so the header needs <cstdio> rather than counting on an include elsewhere. The body stays exactly as it is: an 8-byte buffer, with each byte cast to unsigned and printed as "\\%03u", which never takes more than four characters. The private copy is deleted from the places test, which then picks up the header's version. The existing refused-slot tests already use it, so they cover the move.